The network test's Helper takes a role string that is always "host" and forwards it to peer_helper.exe. The parameter is pointless noise at the one call site. Helpers should be launched by port alone, as part of a broader tidy-up of test helpers.

Today Helper's constructor takes a role and a port. It builds the path to peer_helper.exe next to the test executable and appends the role and the port as arguments. The only call shown is Helper host("host", port) in TheFirstJoinerBecomesHostWhenTheHelperHostIsLost. The role is effectively fixed, so the parameter carries no information. I'll drop it and keep only the port. I'll mark the one-argument constructor explicit so a bare uint16_t can't silently convert into a Helper. The command line then becomes just the exe path and the port.

The catch is that peer_helper.exe must stop expecting a role as its first argument. Otherwise it would read the port where the role used to be. I still need to look at and adjust its argument parsing to match. I should also check that no other test constructs Helper with a different role. The existing test already checks host.ready and Found(port), which should pin down that the helper still starts and hosts on the given port.